The serverbook benchmark always takes medians over a fixed seven interleaved pairs per figure. That is too few when the spread between runs is wide and I want a tighter figure. It is also far too short when I want to attach a profiler and get a trace long enough to read. I'd like to set the number of pairs from the environment at run time, without rebuilding, and keep seven as the default when nothing is set. The setting must reach the child processes the benchmark launches for first-open timings, and the header line should report the count actually used.

Right now a single constant, kPairs, set to 7, drives every measuring loop. These are the raw/paint/confirm loop in runSize, the add/delete loop inside the book callback, and the first-open loop in main that calls runChild for the floor and the module. The same constant is also printed in the header line ("medians of … interleaved pairs"). Because it is a compile-time value, the only way to change the sample count is to edit and rebuild, which is awkward for quick spread checks or profiling sessions.

I'll make the count come from an environment variable, KELVO_BENCH_PAIRS. I'm choosing the environment over a new command-line switch for two reasons. The argument parsing already has --prefix, --busy and positional ENTRIES, plus internal modes like --first and --first-floor for the children. More importantly, the children started through QProcess inherit the parent's environment, so the value reaches them without threading another argument through runChild. It's worth confirming that runChild doesn't replace the child environment wholesale. The usage comment should show the variable in front of the command.

I'll replace the constant with a small function, pairs(), that caches its result in a function-local static. That way the environment is read once, and every loop and the header agree on the same number. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a valid integer, so I treat anything that isn't greater than zero as "use 7". This covers unset, empty, garbage, zero and negative values with one check, and it avoids loops that never run and medians of empty vectors. Calling the function twice in the initializer is slightly redundant, but it happens only once. One thing I can't prevent is a very large value making the run take a long time. That is the user's choice, and it is the point for profiling. The loops compare against pairs() on each iteration, which is cheap because of the cache.

To test this, running with the variable unset should still print "medians of 7". Setting it to some other positive number should print that number, and the vectors in runSize and main should get that many samples. Values of 0, negative numbers or non-numeric text should fall back to 7. It's also worth checking that the first-open children, which are separate processes, see the same value, so their own per-process work matches the parent's setting.